On the profiles screen, the delete confirmation shows the question "Delete this player and all their progress?" and then puts the player's name on a separate line underneath. That reads awkwardly, and translators cannot place the name where their language needs it. The question should name the player inside the sentence, for example "Delete the player Anna and all their progress?". The text file should control where the name goes. Separately, the "Click a name to play as that player." hint is loaded but never drawn. It should be dropped.

Right now goDelete builds the prompt as txt[7] plus a newline plus p->name, so the name always sits on its own line after a fixed sentence. I want the sentence in profiles.txt to carry a %s marker that gets replaced with the player's name. I'll do a plain find-and-replace of the first "%s" instead of using printf-style formatting. A name containing % characters can't then break the output, and a translated line with no marker still works: in that case I append a space and the name. The default string passed to loadTextLines changes to "Delete the player %s and all their progress?". Existing profiles.txt files will probably still have the old line without %s, which is why that fallback matters.

The ninth string, the click hint, is loaded in setup and read in draw. There it only feeds TextWidth into an unused hw that is cast to void. The SetColor call around it has no visible effect, because draw calls SetColor(255, 255, 255) right afterwards before _drawGui. I'll remove that block, shrink the default list and the copy loop to 8, and shrink the txt array in the header to match. Any shipped profiles.txt that still has a ninth line should be checked to make sure the extra line is harmless. A test should check three things: the name lands in the middle of the sentence when %s is present, it is appended after a space when the marker is missing, and a name containing "%s" or "%d" is inserted literally.